The command-line source file's formatting does not match the project's formatting style. The include order is inconsistent, a short loop body sits on its own line, and one condition runs past the line-length limit. The file should be brought into line with the style used elsewhere, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Nothing here is a behaviour fix; it is a formatting pass. The style wraps lines at a fixed column, probably about 120 judging by the other files, and puts short single-statement bodies on one line. In this file the `--option` check in `RunCommandLine` runs past that limit, so I break it after the `||`. I keep the `eq == npos` test first, so short-circuiting still guards the `substr` calls. The `GlobalOptions()` loop in `PrintHelp` fits on one line, so it joins up. The includes get reordered so `<cerrno>` follows `<stdlib.h>`. I leave the order exactly as the formatter wants it rather than grouping C and C++ headers by hand.

The same pass is being applied to several other sources, covering wrapped `Trim` expressions and empty loop bodies collapsed to `{}`. The thing to pin down is that the existing command-line tests, especially bad `--option` values and help output, still pass unchanged, and that running the formatter again produces no further edits.